The settings-file check lets through files that QSettings reads differently from how they look, or rewrites on its next save into files it then reads differently. Examples are a key ending in a slash, a bare CR between lines, the same key twice, a "#" line taken for a comment, and backslash-continued lines. Such a file should be refused and left untouched rather than silently changed. A write whose result would not read back the same should fail and leave the file as it was. An over-long file or an unpaired surrogate is one such write.

Today `LooksLikeIniFile` trims each line with `Trimmed` and follows backslash continuations with `EndsWithContinuation`. It treats both ";" and "#" lines as comments and mostly checks that each line looks like a section, a key with "=", or blank. Its test reflects that. It accepts a "#" comment and a value continued with a trailing backslash. It refuses only the grossly broken files: NUL bytes, UTF-16, an unclosed bracket, plain text, an empty key, control characters, and cut-off UTF-8. The test never asks what Qt itself makes of an accepted file.

That is the gap. QSettings reads a line by rules the check does not mirror. A backslash escapes the next character, and a final one joins the next line. Quotes hide "=" and ";" and can also join lines. A ";" after the start of a line cuts it. A bare CR ends a line for Qt but not for an editor. Beyond single lines, some files read fine but change on rewrite: "A/=1", a lower-case `general\` prefix, the same key inside and outside `[General]`, or a repeated section holding the same key twice. Qt drops a value or writes something it reads back otherwise. The program then quietly loses or alters a stored value, a password for one.

I could lean on QSettings directly, opening the file and comparing keys. But QSettings reports no error for any of these, and it caches per file name. So the byte-level check stays and gets stricter instead. It accepts only lines Qt reads exactly as they stand: no joined lines, no comment after a value, only LF or CR LF endings, valid UTF-8 with an optional BOM, and no size over `kMaxSettingsFileSize`. It also rejects any name that two lines would both claim. Refusing legitimate oddities like "#" lines is the price. A file the program wrote itself never holds them, so that seems acceptable.

For the test I want the cases to prove the claim rather than assert it. Each accepted case carries the values Qt should read. It is written to a fresh name in a `QTemporaryDir` so the per-name cache cannot hide anything. Then it is read, rewritten by setting one more value, checked again with `LooksLikeIniFile`, and read back with that value added. Each case gets a short "why" string for the trace instead of a hex dump. The accepted set covers the empty file, a BOM with CR LF, quoted commas, a section appearing twice with distinct keys, "[general]" in any case, "A\B" meaning "A/B", a last line without LF, and a long line. The refused set covers each trap named above, plus Latin-1, a file over 1 MiB, text after "]", a quote joining lines, and a `\xd800` escape.

Writing needs the same guarantee. `WriteSettingsValue` should refuse a value that would not read back the same, returning `SettingsFileResult::WriteFailed`. A `QString` holding a lone 0xD800 or a megabyte of text are such values. It should leave the bytes exactly as before and leave no scratch file next to `App.ini`. I probably produce the candidate file in a temporary place and run it through the same check before replacing anything. The test should assert the content and the directory listing after the settings object is released.

Other places need a look. The registry tests should add refused files that Qt reads happily: "A/=1", the bare CR, and the General duplicate. They should also check that a refused file reads as unreadable rather than missing. The test helpers that cleared values by writing an empty string should remove the keys instead, since an empty password is still a stored password.